Many effects resize their delay lines on tempo or sample-rate changes. Each one repeats the same "keep the block if it's big enough, else allocate" logic, and two keep their own private copies of it. This should be shared and tested in one place so the effects can't drift apart.

In QxDoubleDelay::onSRATEChange I compute n from the sample rate. For each of leftLine and rightLine, I set size to n if capacity already holds it. Otherwise I call alloc(n), and a failed alloc makes me return early, so lineLength stays as it was. QxLevelDelay, QxChorusXStereo, QxVinyl, QxPitchDelay and QxDelay16 repeat this logic inline. QxCombFilterZuppa and QxTapeFingerX have local helpers (fitLine, fit) that do the same. The problem is only duplication, but that makes it easy for one effect to drift.

I'll add one inline helper, qxFxFitArray, next to qxFxClearArrays in the family header. It keeps the block and its contents when the capacity is at least n. Otherwise it allocates a new zeroed block and returns false if that fails, which presumably leaves the array as it was. Each caller keeps its own failure policy: an early return, errorFlag, the fits flag, or cutting both buffers to the shorter size. Behaviour should not change. Note that if the first line grows and the second fails, lineLength stays at the old value, exactly as today. A test should pin down four things: shrinking keeps capacity and contents, growing gives a zeroed, larger block, clearing zeroes the whole capacity, and an empty array is skipped.